Places such as 广州中心城区 publish separate per-P storm formulas for short and long rainfall durations (180 < t ≤ 1440 for the long ones). Today only one per-P set is honoured. Long durations should get the long-duration formulas, interpolated by P within that family. A t that no family covers should be reported as having no formula, not computed from the wrong one.

Today ConditionNumber reads a per-P condition as everything from its third character on, so "P=5" works but a condition that also carries duration bounds, like "P=20|T>180|T≤1440", fails to parse. chooseOrInterpolate also takes all of cityFormulas() for P interpolation, which would mix the short and long families. I keep the "|"-separated parts inside the condition string and don't add a separate field. ConditionNumber looks for the "P=" part in any position and in either case, and falls back to the old third-character reading. A new DurationHolds checks only the T parts against t, and holds for every t when there are none.

chooseOrInterpolate filters the formulas by DurationHolds first. If none remain, the outcome is NoFormula. The database test's P-ascending check has to compare only within one family, taken as condition.section('|', 1). Tests should cover both boundaries: 180 stays short, 181 and 1440 go long, and 2000 fails. Tests should also cover a "p=" part placed after a T part.